The water setup tests write a small one-colour cube map as a DDS file into the working folder, and the class that does this is defined privately inside that one test file. Other tests now also want a throwaway cube texture on disk, and copying the header-building code would leave several hand-written DDS headers to keep in step. The cube file helper should be shareable across test files while the water tests keep behaving exactly as they do today.

Right now CScopedCubeFile sits in the anonymous namespace of the water setup test file. Its constructor writes an 8 × 8 uncompressed cube with no mip levels: a 32-word DDS header with the magic, size 124, flags 0x100F, an A8R8G8B8 pixel format at word 19, caps 0x1008 and 0xFE00 for all six faces, then six faces filled with the given D3DCOLOR. Its destructor deletes the file with DeleteFileA. Nothing in it depends on the water tests, and the anonymous namespace is the only thing stopping reuse. Other test files are being tidied the same way, with shared run helpers pulled out and the far-apart threshold given a name, so the DDS writer should move too.

I'll move the class unchanged into a shared header, ScopedCubeFile.h, include it here, and drop the local copy. The Magenta helper and the rest of the anonymous namespace stay where they are. I'm not adding options such as size or mip levels, because nothing needs them yet. The header must bring in what the class uses, probably fstream, vector, string, algorithm, iterator and the Windows and D3D types, since this file may have been supplying those includes. I should also check that the test project picks up the new header. The existing water tests that read the cube should pass without change. They pin down the file layout, and the file is still removed when the object goes out of scope.